The play-region markers are handled twice. The start and end marker commands in the transport code run one routine, while the other marker toggle path hands nothing to the player. As a result, showing or hiding a marker that way leaves playback using a stale region. The transport routine also drags the other marker along when a start is placed after the end. I want one marker path. Each show or hide should hand the player the current region once, and a hidden end should mean the song end. The synth-prep and host-tempo entries should still dispatch.

There are two ways to change the region markers today. `OnTransportCommand` routes four region IDs into `OnRegionCommand`. That routine hides a shown marker, or places it, optionally at `m_rightPoint` turned into a clock. It pulls the other marker to the new one instead of letting them trade places. It then refreshes the `kRegionGroup` buttons and the ruler, and calls `ApplyPlayRegion`. Separately, `ToggleRegionMarker(bool start, optional clock)` ends in `HandRegionOn`, whose body is empty, with a comment that the transport commands take the region. So the player only hears about the region when the transport IDs are used. That split is the cause of the bug.

I'll make `HandRegionOn` call `ApplyPlayRegion` and drop `OnRegionCommand`, its four command constants and its switch cases entirely. Keeping both paths alive would risk handing the region twice per toggle. I'd rather have one place own the behaviour, and `ToggleRegionMarker` already takes an optional clock, so the "at point" variants fit there. The header's transport block loses those constants. It also loses `kCmdPlay`, `kCmdLoop`, `kCmdSynthPrep` and `kCmdImportHostTempo`. The switch still uses `kCmdLoop`, and synth prep and host tempo dispatch under shared IDs, so those are probably declared with the other command IDs. I still need to check that. I also need to confirm that `ToggleRegionMarker` refreshes the region buttons and repaints the ruler the way `OnRegionCommand` did, and that no menu or key binding still sends the old region IDs.

The test should start with an ordered region, 1920 to 3840 past the top, and toggle end, start, end, start. It should check each handed region in turn. Showing only the end gives 0 to 3840. Both shown gives 1920 to 3840. Hiding the end gives 1920 to the song length. Hiding both gives 0 to the length. Follow should stay on after each step, and the test should count exactly four region calls, which pins down that nothing is handed twice.